The language drop-down in the Settings dialog has no way to go back to following the system language. Once a language is picked, users are stuck with that override. The list should start with a "System default" entry, marked with a globe and written in the language the screen is showing now. Choosing it should clear the override. Home screen text should also always match the language the app is actually displaying.

Today `languageEntries()` builds its list only from `AppLocalizations::supportedLanguages()`, so the first entry is "en" and nothing stands for "no override". `showSettingsDialog` passes the current override as `languageCode`, and for no override it passes an empty QString. An empty code therefore already means "system" in the dialog's properties, so the natural fix is a leading entry with an empty `code`. Its text is the globe emoji, a space, and `homeText(services, "systemDefault")`. That needs `ui/home/home_text.h` included. I'd rather use the empty string as the sentinel than invent a special code, because that keeps selection and the stored property consistent.

There is a subtler problem. `homeText` currently works out the locale by itself: the override if there is one, otherwise `QLocale::system()` if it is supported, otherwise English. That can drift from what the app really renders. I'm changing it to ask the locale control for `screenLocale()`, which comes from the app's active localizations. This means `ControllerLocale` has to become a real `AppLocaleControl` in the platform services that holds both the app and the controller. I'll also route `languageCode` through a `languageOverrideCode()` helper instead of computing it inline. `openSettingsDialog` is only a thin wrapper, so I'm dropping it, and callers use `startDetached(showSettingsDialog(), …)` directly.

Tests should check the list now has 15 entries, with the empty-code entry first and "en" second. With the screen locale set to German, the first entry should read "🌐 Systemstandard", and with no screen locale code it should read "🌐 System default". The Deutsch entry should move to index 5.